Each on-screen parameter control keeps its own copy of the parameter's fixed facts: its number, kind, range, caption and nominal geometry. These sit beside per-control state that changes, such as position, current value and knob frame. Nothing marks which fields are fixed, and nothing stops a control's copy from drifting from the parameter map. The fixed facts should live in one read-only place that every control reads. A control should send its edits to a session it is explicitly given, not to a hidden global. The input tests should follow this model.

Today `QrvVirCont` exposes `CntType`, `NRPN`, `Max`, `Caption`, `xIndex`, `mWidth` and similar fields directly. They sit beside `Left`, `Top`, `Width`, `Height`, `xValue` and `KnobIndex`. The input tests reach into them freely. They assert `knob.CntType` is a knob before turning it, check `entry(NotesOnOff).Max` is 149, and build expected MIDI from `entry(...).NRPN`. Every control carries its own copy of data that belongs to the parameter, not to the widget. That is the thing I want to end.

I am moving those fixed facts into a `ParamDescription` that the control hands out through `description()`. The control keeps only what really varies per instance: placement, size, current value, knob frame, `NoCap`, `Visible`. I considered keeping the public fields as mirrors filled from the description. That would leave two sources of truth and hide the split the change exists to make. So every reader goes through the accessor.

Several places read these fields outside this test. `VirMainCont::setValue`, `Send_Change` and `RequestValueMenu` use `xIndex`, `NRPN` and `CntType`. The painting helpers for caption placement, caption font fitting, knob text and LED pictures use `mWidth`, `Caption`, `CntType` and `Max`. The parameter map tests check every row and the repeated sections. All of them need to read the description instead. The map tests also switch from `Vir2Module::Load_P2_Parameters()` to `App::loadParameterMap(testCore())`, so loading now takes the core. Other callers of the old fields probably exist and still need a search.

The awkward case in this file is `KnobWithoutRangeShowsFrameZeroAndNeverSends`. It builds a standalone `QrvVirCont` through `InitializeMe`, with Min equal to Max, rather than taking one from the loaded map. Edits should no longer flow to an implicit global, so a control made this way has nowhere to send until it is told. I wire it to `testCore().editSession` with `sendEditsTo` right after initialising. The test's claim that it never sends then means the range check holds it back, not that it lacks a sink. `KnobIndex` must still be 0 after `setValue(5, false)`.

Everything else in these tests should behave exactly as before. Knob turning, the linear motion modes counting pixels from the press, LED double clicks, the notes on/off button jumping between its ends, the switch reacting only on its centred LED, the sequencer layout box toggling, and wheel notches stepping one value each are all unchanged in behaviour. The only change is where the kind, NRPN and maximum are read from. Geometry assertions such as `Width` 65 for the knob and 58 for the switch stay on the control itself, because size is instance state.

The tests should pin that the kind and range come through the description unchanged, since the guards on `CntType` and `Max` must still hold. Every NRPN the tests expect in sent MIDI should come from `description().NRPN`. That way a mismatch between the control's sends and the description fails loudly. The map tests should confirm each row's description fields, and `mTop` should match the `Top` the control was placed at. The no-range knob test should confirm a connected control still sends nothing.